Report grids (army statistics, objective status, weapon statistics) clip their text. Each column takes the fixed width the report asks for, which was sized for a smaller font. With the fonts actually in use, headings and cells lose their last letters, so "Combat" shows as "Comba". Every column should be at least as wide as the report requests, and also wide enough to show its heading and every cell in full in the fonts on screen. The grid's overall width should grow to hold the wider columns.

Today ShowGrid sets each column to the width in grid.columnWidths, or 64 when none is given, and adds these into columnsWidth. If grid.gridWidth is positive it is used as the grid's width as is. Only when it is zero or less does the width come from columnsWidth plus the frame and, when rows exceed visibleRows_, the scroll bar. The cells are drawn 2 pixels in and cut at the edge rather than elided. So any column narrower than its text in the current font simply loses characters. The cause is that the requested widths were tuned for a different font.

I'll keep the requested width as a floor. I'll widen each column to the larger of that and the horizontalAdvance of its heading (in the header's font) or any of its cells (in the table's font), plus a fixed allowance of 14 pixels for the header margins and the 2-pixel indent. I'll skip rows no longer than the column index. Since columns can now exceed what gridWidth assumed, a fixed gridWidth would hide the extra width. So the grid's width becomes the maximum of gridWidth and what the columns, frame and scroll bar need. A zero or negative gridWidth then falls out naturally.

Tests can no longer expect exact widths. Each column should be at least the requested width and strictly wider than its heading and every cell's advance, and the grid at least its gridWidth. The weapon-statistics window, which shows several tables in turn, can no longer be checked for an identical width each time. Instead it should hold the grid. Centering should still hold.